When the Entity Editor holds unapplied edits of one map's entity and the user activates another map's window, the edits should not be lost or land in the wrong map. The user should be asked first. OK applies the edits to their own map. Cancel, or a refused apply, keeps the edits held.

The window tests use a fake services class. It records applied counts, an unapplied flag, queued box answers and the entities it was told to show. It has no way to say which map the Entity Editor's entity belongs to. The services interface is gaining a virtual that returns that map, with a default of null, so the frame can check it when one MDI window deactivates for another. With only the default, the fake always answers null, and the deactivation logic would never treat B's window as holding edits. The test could not exercise the question-and-apply path. I give the fake a plain editorMap member, null by default, and an override that returns it. Other fakes and tests keep the null default.

In EachWindowKeepsItsComboEntries I set unapplied and point editorMap at B's map, then activate A. The test should pin down that exactly one more box appears, that applied grows, and that unapplied ends false, probably cleared by the fake's apply. I reset editorMap to null afterwards so later steps in the test are not affected.